Several source files each define their own small private helper for "current time in seconds since 1970". Every copy goes through the shared foundation clock, but each file repeats the same one-liner under a different name (now, nowSeconds, currentTime). Some of those anonymous namespaces also hold helpers nothing appears to use any more. I want one shared way to read the wall-clock seconds value, used everywhere the copies are used today. The timestamps must stay the same, and any clock that tests install must still be honoured. Unused local helpers should go too.

In the conditional user property controller, an anonymous-namespace now() returns foundation::Clock::current()->now().timeIntervalSince1970(). It sets the creation timestamp in setConditionalUserProperty and dates the expired and timed-out events built through eventToLog. It also supplies the set time for attributes written in updateConditionalUserPropertiesWithEventName. The same expression appears as nowSeconds() in a benchmark, as currentTime() in the snapshot constructor, and as now() in the deep-link helpers, the connector, the bundler and the analytics front. None of these copies adds any behaviour. They only repeat the same chain, which lets them drift and makes each file declare yet another private helper.

I plan to give the foundation Clock a static secondsSince1970() and call it directly at every site. The other option is to keep each file's helper and just change its body. That would leave the duplication and the naming spread in place. The shared function has to resolve through Clock::current() as the copies do, so that a clock installed for tests keeps controlling every timestamp. I need to confirm that when I write it in Clock.h. Each call site keeps its current position. In logEventWithOrigin, the time is still taken inside the timestampQueue sync block, so queued events stay in timestamp order. In handleOpenURL, the time is still captured before the async dispatch. In the update loop, each record still reads the time once per iteration and uses that single value for the attribute write.

While I am in these anonymous namespaces I can drop the helpers that look dead. describeValue in the controller probably has no remaining callers, and several files have a monitor() wrapper around ZIVMonitor::shared(). Before deleting them I will check that the build finds no uses. If a monitor() caller remains, it should call ZIVMonitor::shared() itself. The snapshot file's anonymous namespace only held currentTime, so the whole namespace can go. The files that now call the clock need to keep including platform/foundation/Clock.h.

For tests, I want one that installs a fixed clock and checks that the new function returns its seconds value. Then I want a few spot checks through the existing paths with that same fixed clock. A conditional property should get a creation timestamp equal to it. Expired and timed-out events from the controller should carry it. A stored deep link's timestamp key should hold it, and isDeepLinkExpired should compare against it. Together these show that the refactor changes no observable time value.